On an X server with no compositor, windows that rely on transparent margins show solid black there. The settings popup, for example, gets a black frame and corners. QML needs a way to know whether translucency is available, so it can draw those edges in the page's own colours instead.

VGlobal already gives QML flags about the platform, such as osIsWindows and supportImageFormat. Nothing tells QML whether a transparent window area will actually show as transparent. The cause of the problem is that on X without a compositor, the alpha channel is ignored, so any transparent margin comes out black. I will add a read-only translucentWindows property to VGlobal. It is CONSTANT because the compositor's presence is read once; if a compositor starts or stops later, the value will not follow, and I accept that. The getter only delegates to VWindowTranslucency::available(), so the detection logic stays in one place. I keep it a plain getter rather than another Q_INVOKABLE, since QML reads it as a property.

The QML popups still need to use the flag: opaque edges and square corners when it is false. That needs a look in the popup files. A test should grab the real screen rather than the window, because the screen shows what a person sees. It should then check that the popup's outer border pixels contain no pure black.